When pkcheck cannot give polkit's answer, the helper still reports "administrator permission was denied", exactly as if the user had refused. This covers polkitd being absent, a missing bus, bad options, pkcheck killed, or an undocumented status. Users and administrators are told they were refused when polkit actually broke, and nothing says why. Any outcome other than yes must still stop the write before the disk is touched. A real refusal should keep the denied answer, while a polkit failure should be reported in pkcheck's own words. If polkitd disappears mid-question, for example when an upgrade restarts it, the question should be asked once more.

Today the outcome of asking polkit is an enum of NotAsked, Yes and No. The answer is simply whether pkcheck's run succeeded: success means Yes, anything else means No. A status of 1, 2 or 3 from pkcheck is polkit saying no. A status of 127 with a GDBus error, a 126 or a signal all collapse into that same No. They then surface as the elevation-denied answer, with the stderr that explained the failure thrown away.

I want the verdict to carry a fourth kind, Unanswered, with a text. The existing uses of Verdict::Yes and Verdict::No should keep reading naturally, so I'll make Verdict a small class. It gets an implicit constructor from its kind and a named constructor, `unanswered(why)`. Where the request reaches consent, an Unanswered verdict becomes an `Io` error with that text rather than a denial. The rule itself is a pure function, `verdict_of`, taking a `linux::ProcessResult`. Keeping it apart from starting and watching the process lets me test it without a bus or a running polkitd. Failures to start pkcheck or to open its pidfd also become Unanswered, worded "cannot run …" and "cannot watch pkcheck".

The text of an Unanswered verdict is "polkit could not answer: " followed by the first line of pkcheck's stderr. A line like "  pkcheck: bad process" should lose its surrounding blanks, and anything after the first newline is dropped. When stderr is empty, or holds only an empty line, the text falls back to how pkcheck ended. That is "pkcheck exited with status N" for an exit, or "pkcheck was ended by signal N (name)" with the signal's description, such as Killed or Terminated.

Retrying has to be narrow. It should only happen when polkitd went away from the bus, which shows up as NoReply for a question in flight or ServiceUnknown for a name that nobody owns yet. Neither can be told from the exit status alone, since both are 127, so `polkitd_went_away` has to read the verdict's text. Failing to connect to the bus at all ("Error getting authority: … Could not connect") should not be retried, because asking again won't help. The retry should happen at most once, which the service-level test counts through a wrapper around pkcheck.

The unit test should run a table through `verdict_of` and `polkitd_went_away`. It covers exits 0 to 3 with their usual stderr, the NoReply stderr with a trailing extra line, ServiceUnknown, no bus, status 126 with padding, status 4 with nothing said, and signal 9 with nothing said. Signal 15 with a lone newline checks that an empty line falls back to the signal description. Each case pins down both the exact verdict and whether it is asked again.